A parallel batch can only run the plain conversion. Each worker converts its files with the batch's one fixed set of settings and palettes. That rules out running anything else per file across the worker threads, such as measuring each result against its source or searching each picture's settings before converting it. Today those would need a sequential batch. The parallel batch should accept such per-thread per-file work. It must keep its current guarantees: results are handed over in list order, a file waits for an earlier file's output it reads, and stray calls are converted on the spot.

Today ParallelConverter copies the settings and palettes into settings_ and palettes_. Each Worker owns a Conversion and a ScratchPool, and work() calls convert_file directly and then frees the pool. The fallback path for calls that do not follow the job list does much the same with fallback_ and fallback_pool_, but it frees the pool before calling convert_file rather than after. Because the conversion step is hard-wired, a per-picture search or a measuring converter cannot be plugged in. Yet FileConverter already exists as the interface the batch calls: convert(index, name, result).

My plan is to let each worker own a FileConverter made by a factory, a std::function that returns a unique_ptr. The worker calls converter->convert() and records the Conversion* it hands back in the worker's result, next to done and message. The caller then gets that pointer instead of the worker's own conversion. The existing constructor becomes a delegation to a factory that builds a StandaloneConverter, which wraps convert_file with its own conversion and pool and frees the pool after each file. That keeps the old behaviour in one place. A factory fits better than a single shared converter because converters such as the search keep per-thread state, so each thread needs its own. The fallback also comes from the factory, lazily.

One contract matters here. A result must stay valid until the same converter's next call. That works because a worker takes its next job only after the caller has consumed the previous one, and the header comment needs to state it. Memory errors still map to msg::memory_error. A test should pass a factory whose converters use non-default settings and check three things: the factory is called once per worker (three workers for five files), start notifications match the sequential run, and output bytes match the sequential run with those settings rather than the batch's own settings.